In the print preview dialog, the line edit inside the zoom combo box has no Arabic accessible name, so a screen reader reaches it with an empty or untranslated label. Every visible tool button, line edit and combo box should carry an Arabic name so blind users can tell which control they are on.

Right now `makeAccessible` loops over every `QLineEdit` in the `QPrintPreviewDialog`. It names an edit "رقم الصفحة" only when its parent is not a `QComboBox`. That skips the editable line edit inside the zoom combo box. The combo itself gets "التكبير", but when focus lands in its inner edit, the screen reader probably reads nothing useful. I could leave the edit nameless and rely on the combo's name, but the edit is a focusable widget in its own right. Naming it directly is simpler and doesn't depend on how the accessibility bridge walks up to the parent.

So every line edit gets a name. The check whether the parent is a `QComboBox` now picks between "التكبير" and "رقم الصفحة" instead of deciding whether to name the edit at all. The combo loop stays as it is. The print preview test should widen from tool buttons to every visible `QToolButton`, `QLineEdit` and `QComboBox`. It should check that each name contains an Arabic letter, not just that it is non-empty, and that each control still takes tab focus.